The address book's group menu has entries to import contacts and to export contacts or numbers, but they do nothing. Picking import should bring a spreadsheet's contacts into the selected group. The exports should write that group's contacts to an .xls workbook and its mobile numbers to a text file, so users can move their lists in and out.

Today the page class declares handlers for adding, renaming and deleting groups, and the group command table maps each menu ID to one of them. It has no handler for the import and export IDs, so those menu entries have nothing behind them. I am declaring three public handlers: ImportContactsIntoGroup, ExportContactsToXls and ExportGroupNumbers. Each takes no arguments so it fits the table's member-pointer form, and I am adding it there next to the delete entries. All three need "which group": the root item, or no selection at all, means all contacts. So I am adding a private SelectedGroupId that returns -1 in those cases. It builds on SelectedGroupItem, which saves each handler from repeating that check.

Import probably reuses the existing Excel import dialog and file chooser, not a new reader. Tests should drive the real right-click menu on a group against a real database. They should build .xlsx input files with openpyxl and read the .xls output back with xlrd, checking the sheet name and its cells. The number file should be checked by its exact bytes.